When the temporary folder fills up during a standard or advanced scan, ostdump does not say that the spill file could not be written. It appears to blame the store instead, for example with "block B-tree unreadable" or with skipped, damaged parts. A full disk should not look like a corrupt store. I want the scan to fail with exit status 1 and a message that names the full folder and the spill file, or gives the write error, and to count nothing as damaged. The choice of temporary folder also needs to be clear and documented: use TMPDIR, else /tmp, treat an empty TMPDIR as unset, and ignore TMP, TEMP and TEMPDIR.

Today SpillPath asks std::filesystem::temp_directory_path for the folder. What that call consults depends on the library. It probably also reads TMP, TEMP and TEMPDIR, and I am not sure how it treats an empty TMPDIR. If it fails, the error message is built from getenv("TMPDIR") and labelled "(TMPDIR)" even when TMPDIR is unset or empty, so the reported folder can be blank. The temp_folder module separately falls back to /tmp when that call errors. The window probe uses the call too. So three places can pick the folder in slightly different ways, and none of them matches the rule we document.

I will put one rule in tempfolder::SystemTempFolder(): use TMPDIR when it is set and non-empty, otherwise /tmp. BaseFolder, the window probe and SpillPath will all call it. Because the function no longer checks anything, SpillPath has to do the check itself. It will stat the folder and require S_ISDIR. The errno comes from stat, or is ENOTDIR when the path exists but is not a directory. The message then names the actual folder and adds "(TMPDIR)" only when TMPDIR is non-empty. The mkstemp message keeps its wording and now takes the folder string directly. I am not adding a fallback to /tmp when TMPDIR is unusable. The existing test expects "cannot create a spill file: ..." in that case, and falling back silently would hide the user's mistake.

The bigger problem is a write failure on the spill file. As far as I can tell, the reader treats a failed block-entry write like any other trouble. LoadBlockTree then returns something other than 1, and RunStandard reports FirstFault "block B-tree unreadable". The advanced path probably ends with faults, skipped parts, or its generic abort message. The reader needs to record the failure apart from Faults(). That will be SpillWriteFailure(), with NoteSpillWriteFailure keeping the first reason taken from the spill file's last error. For ENOSPC the message reads "the temporary folder DIR is full: the spill file FILE cannot be written (No space left on device)". Any other error gives "the spill file FILE cannot be written (WHY)". RunStandard will prefer that message over FirstFault when LoadBlockTree fails. RunAdvanced will check it before OpenFailure. OpenStoreAdvanced has to stop right after CarveMissingBlocks, because carved entries are spilled one at a time and the scan must not go on to NoteLostFolders with an incomplete index. The window's OpenFailureReason gets the same check, so the GUI also reports the real cause.

Edge cases: a file-size limit fails writes with EFBIG instead of ENOSPC. It must still count as a write failure and get the generic wording. Only the first failure should be kept, since later writes will fail the same way. The deep scan uses no spill file and is unaffected. A failed save must not leave a "saved" line behind.

The usage text and the header comment both need the new rule for choosing the folder and the two new messages. Since the usage string is hand-wrapped, I will rewrap it.

For tests, I will run --items with TMPDIR set to empty, and again with TMPDIR unset and TMP, TEMP and TEMPDIR pointing at a missing path. Both runs must exit 0 with no "ostdump:" output. For a full folder, a subshell with `trap '' XFSZ; ulimit -f 1` makes writes fail portably with "(File too large)". When running as root, a small tmpfs filled with dd tests the real "is full" wording. In both standard and advanced modes the test will require exit 1, an "ostdump: " message containing the reason, and no "Skipped", no "Damaged parts skipped" and no "saved\t".